With several threads, a worker that finds more diagnostics in its segment than its buffer holds gives up on that segment, and the calling thread converts it again. The output is right, but the work is done twice. Each worker should keep its whole segment and write its diagnostics when its turn comes. The bytes must still match a one-thread run.

Today a worker collects its diagnostics in a fixed buffer and has no way to write them before its turn. Running out of room probably forces the calling thread to redo the segment. I am giving each thread a lane that holds its diagnostics and knows how to wait for its turn. With that, a full buffer means waiting and flushing, not giving up. Counting the run of entry lines has to work the same way for a worker and for the calling thread. So I am declaring it in this header as one shared function over the newline and dash maps. It returns where the run ends and how many lines it holds. It needs the maps empty past the data and one spare word after them. A line of max_chunk characters or more stops the run, and so does the end of the data. The run may be empty, so callers must handle zero lines.

has_avx2 no longer needs to be declared here. The AVX2 header's comment should then say only that the code runs where the processor has AVX2. I am also dropping "picked once" from map_bytes, so its comment promises nothing about caching. The test feeds a listing with many empty lines, enough to overflow a worker's diagnostics. It checks that three threads match the plain conversion and that segments_redone does not change.